In some later HD records, the player name at the start of an in-game event line (for example an age-up announcement) is stored in a different code page from the chat. Today that name comes out garbled wherever in-game chat is shown. The names must decode correctly, and the event wording and ordinary chat must still read right.

In this file, AppendChapterLines builds each in-game chat line that is not a repeat with DecodeChatLine(chat, chapter.codePage), which has only one code page. Today DecodeChatLine decodes an event line in two parts. The slot name before the composed tail uses the record's code page, and the tail uses GBK. If the code page is GBK, it decodes the whole line as GBK. Releases before HD 4.6 store names in UTF-8 and chat in the game's code page. In a GBK game, the name bytes are UTF-8, so they decode wrongly. The GBK shortcut also skips any split.

I will give DecodeChatLine a name code page and pass Mgx::NameCodePage(chapter) at this call site. That means this file has to include TextCodePage.h. The JSON writer and the chat text builder need the same change so that all outputs agree. I am keeping the two-argument overload, passing the chat code page for both, so other callers behave as before.

The GBK shortcut should now apply only when both code pages are GBK. Plain chat has no composed tail, so it still decodes entirely in the chat code page.

Tests should check two cases with GBK chat and UTF-8 names. An age-up line should show the UTF-8 name followed by the GBK wording. A plain GBK chat line should stay unchanged.